BusSession scans with a fixed per-address timeout and gives no feedback while a scan runs. A UI can't show progress or tune the timeout for slower links. Unsubscribing also doesn't guarantee the callback has stopped: it can still run after unsubscribe returns and touch freed state. Calling unsubscribe from inside the callback itself must work too. The header should spell out these rules, including which thread may destroy a session.

Today the worker passes a constant, ScanTimeoutMs taken from BusScanner::DefaultScanTimeoutMs, to every scanner it builds, both in scanNow and in probeNext's one-address rescans. So I will store the timeout in the shared core, beside timeoutMs and attempts, and expose setScanTimeout and scanTimeout. The setter clamps to at least 1, as setRescanInterval does, and the default stays 50 ms. For progress I forward BusScanner::progress to a new scanProgress signal, only in scanNow and not in the rescans. The connection is Direct, so the signal is emitted on the session's thread as the class comment promises. The test should pin 32 progress emissions for addresses 0 to 31, the last one being (32, 32).

BusSession::unsubscribe currently posts the erase and returns at once. A callback that uses a caller's locals can then still fire after the call returns, which breaks blockingCallInsideCallbackFails. From another thread I will queue the call and wait for it. On the session thread I cannot wait, and erasing while m_pollingId's callback runs would destroy it mid-call. So in that case I stop the timer, mark the subscription ended, and post the erase; poll also checks ended. The tests' QSignalSpy appends on the emitting thread, which is racy, so I will replace it with a queued log object.